The repaint region built from a frame's changed rectangles is sometimes wrong once the widget system unites, intersects or clips it. Its rectangles do not overlap, but they do not follow the banded layout QRegion expects, so those operations can miss tiles or add extra ones. The region has to stay correct under those operations.

Today `DirtyTiles::coalesce` merges the tiles touched on each row into runs. It then grows bands: a run continues the band above it when the columns match, and otherwise it starts a new band. The finished bands go straight to `QRegion::setRects`, based on the assumption that non-overlapping rectangles make a valid region. They do not. setRects probably trusts its input to be in Qt's banded form, where rectangles sharing vertical extent have the same top and height, lie in column order and neither overlap nor touch. My bands can start and end on different rows right next to each other, for example where two columns of tiles are staggered, so Qt's later region operations can give wrong answers.

I will build the bands directly in that form. Each row of runs becomes one band. A row continues the previous band only if it comes directly below it and has exactly the same number of runs with the same columns. In that case I extend the bottom of every rectangle in the band by one tile. Any gap in rows starts a new band. I clip to the target at the end. That only cuts the right and bottom edges, and every rectangle in a band shares one bottom, so each band keeps a single height. The `Band` struct and the `open_`, `next_` and `done_` scratch vectors go away, and the header comment should describe the new form. A test should cover L-shaped and staggered inputs. It should check that intersecting or subtracting the result matches the same operations on the exact tile set, and that rows with the same runs collapse into one band.